When the alarm goes off it plays its sound to the end, and nothing can stop it. After a shake the clock is stuck until the sound finishes, and the alert window's OK and Snooze cannot silence it either. While the alarm sounds, the clock should ignore its timers and any stray clicks. OK and Snooze on the alert, or EXIT on the clock after a shake, should still answer, and answering should stop the sound at once. Ending the program should also cut the sound short. Where the window system places windows itself, the shaking face should leave transparent space around the case, not black.

Today CheckMusic does all the firing inline in the clock window. A plain m_firing flag with a scope guard keeps re-entrant ticks out. On the shake path it flushes the face and processes events, then checks m_ending. It starts the wave asynchronously, shakes, sets the caption to kAlarmNotSet, hides imgLight and flushes again (including flushWindowSystem). Then it checks m_ending once more and plays the same wave synchronously. That last synchronous call is the problem. Nothing can interrupt it, so neither the user nor endProgram can stop the sound. The alert path creates or reuses a frmCustom, hooks faceChanged to flushFace, hands it the fired moment and shows it.

To make the sound answerable, it has to play while events are processed. At the same time, Timer1, Timer2 and ordinary input must be held back, and only the answering controls let through. That calls for an event filter and some state: firing, sounding and answered. I could bolt the filter onto frmMain, but the window is already large. The firing logic also only needs a handful of things from the clock. So I am moving it into its own QObject, AlarmFiring, a child of the window. It reaches back through a small FiringHost interface: flushFace, ending, shakeBegin, shakeTo, pauseShake, and passesWhileSounding for EXIT's hit test. frmMain implements these through a private base. Keeping the interface narrow lets the firing be driven from a test host without a real window.

In the header, frmMain gains FiringHost as a private base. ending and flushFace become overrides. The old shake helper moves out, and shakeBegin and pauseShake take its place. shakePause stays the test hook, and I am documenting that it falls back to a short sleep when empty. m_custom and the bool flag are replaced by an AlarmFiring pointer. CheckMusic now asks m_firing->firing(). The constructor hands over both timers with holdTicksOf. flushWindowSystem becomes shared so the firing code can call it. I am also making the window translucent when windowSystemPlacesWindows(), since the shake and the skin expose the area outside the case.

Tests should pin down several behaviours. Timer ticks during the sound do not re-enter CheckMusic, and clicks away from the answering controls are swallowed. OK, Snooze, and EXIT after a shake each end the sound early. endProgram during the sound returns promptly. alertWindow() still reports the alert once it exists.